The lock set can only hold write locks on an inode's cached attributes. Operations that change directory contents also need to hold the write lock on a cached directory entry, positive or negative, together with those. They need it so a name can be changed atomically alongside the attributes.

The lock set should accept directory-entry locks keyed by a directory-entry lock key. It should refuse a mismatched pairing the same way it refuses one today. It should let callers reach such a lock's guard by name.

Right now LockValue's variant holds either Empty or an InodeMetadataWriteGuard. In the lock set, fits() accepts a value only when the key is an inode and the value is InodeMetadata, so any other key is a broken invariant. To support directory entries, LockValue needs a DirectoryEntryWriteGuard alternative, a matching Kind, a constructor from a DirectoryEntryCache::Ref, and kind() and debug_text() updates. I want both an owning (&&) and a lending (&) accessor, mirroring the inode pair. I'll make the private guard constructor a template instead of overloading per type.

LockSet then needs fits() to map is_directory_entry() keys to the DirectoryEntry kind. It also needs a directory_entry(name) accessor beside inode_metadata(), and the header comment should document the new pairing. No optional form is needed yet.

Tests should pin down several things. Each accessor should refuse the other kind with "Invalid lock value" and leave the value untouched. The guard should unlock when dropped. A write made through the guard should stick, for example turning an entry negative.